Billing line totals sometimes come out one cent off. A line's amount is the quantity times the unit price, each rounded to the money precision, and the product is rounded again. When that product should land exactly on a half, binary doubles can put it just below or just above. For example, 36.3 × 0.85 is exactly 30.855, but as doubles it computes to 30.854999…. The total then rounds the wrong way, and it no longer matches what a person gets from the printed quantity and price. Line totals should round the exact decimal product of the figures as typed.

Right now `billingLineTotal` rounds quantity and price to 10^roundingExponent with `roundToPowerOfTen`, multiplies the two doubles, and rounds the result again. Each rounded operand is only the nearest double to a decimal, so their product can drift off an exact half. The final rounding then picks the wrong neighbour. Rounding the inputs first does not help, because the error appears in the multiplication. The quote layout builds its lines through `billingLineTotal`, so any mismatch shows up in printed quotes next to a quantity and unit price that disagree with the amount.

My plan is to do the multiplication in integers. I scale each rounded operand by 10^-exponent, take `llround`, and multiply in a 128-bit integer. Then I divide the product magnitude by the scale and round the remainder half to even, which I assume matches how `roundToPowerOfTen` breaks ties (this needs checking). I could add an epsilon before rounding, but that just moves the failure to other values. To turn the integer units back into a double, I format "units e exponent" and parse it with `from_chars`. That gives the nearest double to the decimal, the same value a typed figure would produce. Multiplying by 10^exponent in doubles could be off by one ulp.

There are limits. I only handle exponents from 0 down to -9, so the scale fits in 64 bits. If either scaled operand reaches 2^52 or the rounded units reach 2^52, I return nothing and fall back to the old double arithmetic. NaN is caught because the comparisons are negated. For sign, I work on the magnitude and negate at the end, except when the result is zero, so no -0 appears. Tests should pin 36.3 × 0.85 at exponent -2 to 30.86, include a negative operand, an exact half with an even unit that stays put, and check that a positive exponent falls back. The quote code's percentage rounding probably needs the same treatment.